Several end-to-end test suites that drive the quenlor programs each repeat the same scaffolding. Each one builds an isolated temporary home and sets XDG_DATA_HOME, XDG_CONFIG_HOME and LANG. Each packs a job text into a .Tvcfg through the config tool, starts a program under that environment, and collects its exit code, stdout and stderr into its own small result struct. These copies have already begun to drift in timeouts, start checks and defaults. I want that scaffolding kept in one place, shared by the verification, error-retry, dump-package and run suites, so a fix or change is made once.

Right now the verification suite's QuenlorVerify fixture owns a QTemporaryDir and a QProcessEnvironment. Its SetUp asserts the directory is valid and points XDG_DATA_HOME and XDG_CONFIG_HOME under it, with LANG set to C.UTF-8. Its writeJob writes the text file and packs it with QUENLOR_CONFIG_EXE. Its quenlorRun starts QUENLOR_RUN_EXE with "--lang EN", waits up to 300000 ms, and fills a local TRun that has an all() helper. ErrorRetry, DumpPackage and QuenlorRun carry near-identical copies, but they differ in small ways. Some give writeJob a default name of "job" and some do not. DumpPackage checks waitForStarted with EXPECT_TRUE, QuenlorRun asserts it inside start(), and the verification run does not check it at all. The timeouts are 120000, 180000 and 300000 ms.

I will move all of this into a common base, TProgramTest, declared in ProgramTest.h. It holds tmp, environment, SetUp, writeJob, start, finish and runTool, and returns a shared TProgramRun. Each suite keeps its own name for the result through a using alias, so TRun and TTool stay valid in the test bodies and little else has to be edited. The split between start and finish comes from the run suite. It is worth keeping because some tests need the live QProcess before waiting, and the verification suite can still ask finish for its longer 300000 ms limit.

The edge cases are the places where the copies disagree. The verification tests call all() on the result, so TProgramRun has to offer it. writeJob needs the "job" default, because the verification and run suites relied on it. ErrorRetry's private tool helper becomes runTool, and its callers in run, retry and show need renaming. The shared runTool has one default timeout, and I need to check that the suites that used 180000 ms get enough time. An ASSERT inside start only returns from start, so finish still runs on a process that never started. That is the same as before for the run suite, and it is stricter than before for the verification suite.

No new behaviour is under test, so the existing suites are the check. They should build against the header, keep writing into the temporary XDG data directory that the dump-package paths read from, and report the same exit codes and output as before.